Today an evaluated expression reaches the history file only when the autosave timer fires, a moment later. If the program crashes or is killed in between, the entry is lost. Each evaluation should be on disk right away, without stalling the interface on a slow disk.

Right now EvaluateActiveRow inserts the entry into the memo, and a restarting QTimer, m_autosave, saves it shortly afterwards on the interface thread. A crash in that window loses the evaluation. Making the timer shorter still leaves a window, and writing synchronously in EvaluateActiveRow would block the UI on a slow or stuck disk. So I'll hand the encoded memo text to a BackgroundWriter member straight after each evaluation and stop the timer. Before the next evaluation runs, I'll wait on the writer with a bounded wait of five seconds, so the previous entry is on disk first but the interface can't hang forever.

A failed write is not reported from the worker. Its completion callback queues m_autosave.start() back onto the interface thread, so the existing retry and once-only reporting still apply. An unreadable history must never be overwritten, so the background save is skipped when m_historyUnreadable is set. FormDestroy and labelEraseHistoryClick write the file synchronously, so they must also wait for the writer first. Otherwise a stale background write could land after them. A test should run two evaluations with no event loop in between and check that the first entry is in the file and that no errors were reported.